On a fresh workstation the hall map is empty until someone lays objects out by hand. Until then, the waiter's hall and time billing have nothing to work with. When the map opens in the waiter or game mode and nothing is placed yet, every object of the point should be put on the map automatically. This should work with halls on or off.

Today HallMap::place_objects lays out the unplaced objects of one location, with halls on or off, and reports counts or the "Помещения отсутствуют..." / "Объекты отсутствуют..." messages. Nobody calls it unless a user asks, so a new point's t_object_design stays empty and the Of and Game map modes show nothing. I'll add a method that does nothing if t_object_design already has any row, or if s_objects has none. The second check avoids showing the "no objects" message to a user who never asked for placement. With halls off it calls place_objects(0, false). With halls on it loops over halls() and places each hall. A single placed object blocks the whole run, so a hand-made layout is never touched.

show_obj_design_form calls it before building ObjectDesignLogic, but only for MapMode::Of and MapMode::Game, passing use_location == 1. The editor mode keeps the empty map. I still need to check whether place_objects shows "Помещения отсутствуют..." per hall when halls exist but are empty. I'm also adding first_free_object to TFM_OBJECT_DESIGN, so tests can check that after opening a fresh map a free object exists. A test should also pin down that a second open does not place anything again.